At least two test files each carry their own identical private copy of a `split` helper that breaks a string view on a separator. The duplication should go, so that both tests use one shared splitting behaviour and future fixes only need making once.

Each of these test files defines a file-local `split(std::string_view text, std::string_view separator)`. It walks `text` with `find` starting at `start`, pushes each piece before a separator, and advances past the separator. When no further match is found, it pushes the remaining tail and returns. The two copies are byte-for-byte the same, which is an invitation to drift. The other helpers already come from `kivo::testing` (`check`, `MemoryFileSystem`, `RecordingHost`), so the natural home is there too. I'll move the function into that namespace and pull it in with a `using kivo::testing::split;` declaration, matching how the others are imported.

The shared version has to keep the exact semantics. An empty input yields one empty piece. Adjacent or trailing separators produce empty pieces. Views point into the caller's text, so lifetimes are unchanged. An empty separator would loop forever in the current code, and callers probably never pass one.

I still need to check whether other test files carry the same copy. The testing header also needs `<string_view>` and `<vector>`. A small unit test of the shared helper should pin down the empty-piece behaviour.